An exported chart's title block always ends with "clear sky", and the year view always says "year 2025", even when the views are computed from an opened weather file or with a horizon. That mislabels the export. The title should name the light actually used, such as a typical year from a weather file plus the horizon file. When the year's months come from the weather, the year view should say so and not print a calendar year.

TitleBlock(c, view) builds two lines. The first holds the site, the zone and either the ISO date or "year N" taken from c.moment. The second lists the panels and always ends with the literal "; clear sky". Now the views can compute with weather and a horizon, so that fixed ending is wrong. In the year view, "year 2025" is also misleading, because a typical year's months don't belong to c's year. I'll have the caller pass the sky text, since only the views section knows which weather and horizon are open. TitleBlock shouldn't have to reach into the system model. A bool `weather`, defaulting to false, will swap the year label for "the weather's year". The day view still shows its ISO date even with weather on, because the condition checks the view first.

Every call site of TitleBlock needs the new argument, probably coming from the views section's sky description. The test should keep the two existing clear-sky cases, now with "clear sky" passed explicitly, so their output stays byte-identical. It should add a year-view case with weather set. That case should check that the sky text, with its EPW coordinates and horizon file name, comes through verbatim, and that "the weather's year" replaces "year 2025".